Several test sources and a header no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements break and indent differently from what the configured formatter produces. In the help content tests this hits the JSON article fixtures, the long search expectations and the category expectations. The formatter should leave these files untouched, so diffs stay readable and later edits don't pick up unrelated whitespace noise. The files should be brought back into line with the formatter's output, with no change to what any test checks or how any code behaves.

The help content tests build JSON fixtures inline with `Json::array({ article(...), ... })` and then assert on `ids(content.search(...))`, `content.categories()` and `ordered_categories(content)`. Several of these statements were wrapped by hand or left on one long line. The `article("keywords", ...)` fixture line is too long, and so are the two `EXPECT_EQ` lines for "  Gutter " and the empty query. The same goes for the `many.push_back(article(...))` loop body and the fixture holding a body of `10 * 1024 * 1024` 'x' characters. The `ordered_categories` expectation fits but is broken where the formatter would not break it. The tests work as they are; the only thing wrong is their layout.

This is probably drift from edits made without running the formatter afterwards. It is not confined to this file. The help center tests have a ternary whose continuation indent doesn't match. The header's `PINNED_ARTICLES`, `LEADING_CATEGORIES` and `PRODUCT_SECTIONS` initialisers are wrapped partway through the braced list instead of breaking before `=`. The bug report and account client tests also have long string constants and expectations past the limit. So I will handle the whole set together rather than just the one file.

I will let the project's formatter decide every break. The alternatives are hand-wrapping each line to a style of my choosing, loosening the column limit, or fencing these blocks with formatter-off markers. Each of those leaves the tree disagreeing with the tool, and the same noise would come back the next time anyone formats. Accepting the tool's choices keeps formatting deterministic. That holds even where a result looks slightly odd, such as `Json::array(` followed by its braced list on the next line, or `EXPECT_EQ(` with its arguments pushed to a continuation line.

The main edge case is meaning. Reflowing must only move whitespace: no token reordered, no literal split or joined. I need to check the string literals carefully. The bug report status message is already two adjacent literals, and they must stay two adjacent literals that concatenate to the same text. The long `LENGTH_MESSAGE` literal, with its en dash, should move as a single piece without being split. The embedded bytes in the raw `QByteArray` fixtures, the invalid `\xff\xfe` title and the truncated JSON, must stay byte-for-byte identical, because those tests exist to feed broken input. Reordering the arguments in the `article(...)` calls would silently change the fixtures, so I'll confirm that the order of "margins", "other_margins", "Bad-Id", "no_title", "keywords", the non-object entry and "body_ok" is unchanged. The skip-and-keep-first behaviour that test checks depends on that order.

Nothing in the code under test needs to change. The header constants keep the same values in the same order. The ordering expectations in the tests, such as "Getting Started", "Writing", "Troubleshooting", "Alpha", "Zeta", depend on those values, so I'll compare element by element after formatting. The ternary in the help center helper that renders disabled empty rows as "---" keeps the same condition and branches; only its indentation moves.

No new test is needed, because behaviour is the same. What should hold afterwards is that the existing suites still pass with identical expectations, including the 10001-article count and the search rankings. Running the formatter again on these files should produce no further changes. If the project has a format check step, it should come back clean for these files.